Pasting a Western tab from the clipboard enters every step straight into the score. A long paste gives no sign of progress and cannot be called off. The paste should show its progress and allow cancelling. A cancelled paste must leave the score exactly as it was.

Today pasteWesternTab loops over plan.steps and calls enterNote, appendToLastLine and addLineBreak directly on the Memo. So each step edits the score at once, and a half-done paste would stay in it. To make cancelling clean, I want these helpers to also work on a working copy of the score's end. That copy goes back into the memo in one edit only after all steps finish. So in this header I declare LineTail-taking overloads of enterNote, appendToLastLine and addLineBreak next to the Memo ones, with the same rules. I keep the Memo versions for the callers that still use them.

The line-break logic has to behave the same on the copy. That means the double addLineBreak when the last line is not empty, and the lineLimit split. A test should pin two things. First, a cancelled paste, using cancelAfterSteps in ScriptedPrompts, leaves the memo text unchanged. Second, a full paste gives the same text as before, with the progress label recorded.